Clerks sometimes receive payroll workbooks saved in the older Excel format, from before 1997 (BIFF5, a "Book" stream). Today the import refuses these outright, because the reader accepts only the later kind. The clerk should not have to re-save the file first. An older workbook holding the same sheet should import exactly the same salary records as the later kind. That includes Chinese sheet titles and names, which such files store in the workbook's code page (GBK), not in Unicode. The import test should prove the two kinds produce identical records.

Right now the BIFF reader's constructor looks only for a "Workbook" stream. If it finds a "Book" stream instead, it fails with reNotBiff8. It also rejects any BOF whose version is not 0x0600. So a BIFF5 file never gets as far as the record loop. In the BIFF5 kind, texts in LABEL and sheet-name records are 8-bit strings in the code page named by the globals' CODEPAGE record (0x0042), not the Unicode strings BIFF8 uses. Whole numbers often come as RK records, which the reader probably already handles the same way in both kinds.

I'll let the constructor fall back to "Book" when "Workbook" is missing. When a file holds both streams, "Workbook" still wins. Version 0x0500 is accepted. For it, I scan the globals ahead for the code page, defaulting to 1252 when none is named, and hold a TCodePageText for decoding. Any other version fails with reUnknownBiffVersion. I'm keeping the decoding choice per workbook instead of building a separate BIFF5 reader. The record walk, formats and date handling are shared, and only string layouts differ. The text-reading spots still need a look: BOUNDSHEET names, LABEL and STRING records must branch on the code page when it is set. A Bytes helper on the record will make those reads length-checked.

On the edge cases: a BIFF5 file with no CODEPAGE record must decode as 1252. Records that exist only in BIFF8, such as SST and LABELSST, shouldn't appear in BIFF5. The peer test against xlrd should also generate random BIFF5 books with a small writer of our own and name the generator on failure. So CompareBook takes the generator and the loop becomes CompareRandomBooks.

In the import test, I'll let Workbook take a fixture name and OpenForm take a file. The new test imports formula-records.xls and then formula-records-biff5.xls, a copy of the same sheet in the older kind. Each run checks that the sheet combo shows "工资", clicks import, and concatenates department, code, name and the amounts ordered by EmpCode. It then clears the month so the second import starts clean. The later-kind result must begin with Zhang San's known line, and the BIFF5 result must equal it exactly. That pins down GBK decoding of titles and names and the RK numbers together.